A chunked read of a row set can take rows from two different versions of the database file. Another connection can commit between the version check and the actual reads. The rows taken in one read should all come from a single file state, and a commit that lands during the read should be picked up by the next read rather than slipping past unnoticed.

At present the read calls fileState() at the start, compares it with the stored state, and calls again() if a read already began on a different state. At the end, if the read was not stopped, it checks fileState() once more before calling finish(). Nothing holds the connection on one snapshot across these steps. A commit can land right after the first check, so the rows can mix versions, and the closing check only narrows that window without closing it. I want the read itself to stand on one version. So on the shared connection I open a statement against sqlite_master and step it, and keep it open until the read ends. While it is open the version I read is the one every row comes from. Any commit waiting on this read then falls after it and shows up in the next read's fileState().

With that in place the closing fileState() check is redundant, and finish() can run directly. When the read stops between chunks I reset the anchor before calling g_reads.between. Otherwise the hook would run while the file is still held, and a writer it triggers could stall. A test should commit from another connection during a read and assert that the current read finishes on its own consistent rows while the next read notices the change and restarts. The test should also check that the between hook runs with the anchor already released. I still need to confirm that Statement's destructor releases the anchor on every early return.